When a new payslip is saved, the list is refilled and the line selected is the remembered one (IndexBulletin), or the last line. That may not be the payslip just stored. The user should see the payslip they saved, so they can check it straight away.

Today Remplit_Liste rebuilds LstDate and its hidden twins from SourceListe. It then selects a row, and that selection runs the display. The row is state.IndexBulletin, or count - 1 when that is -1. A freshly stored payslip sorts wherever its date places it, so it is probably not at that row. The save then shows some other payslip. I'll add an optional payslip Index parameter that defaults to std::nullopt, so every existing caller, backToWholeList among them, keeps its behaviour unchanged. After fillLines I'll look the Index up in texts.indexes. If it is found, that row wins. If not, the old IndexBulletin/last-line rule applies. I'll keep the existing bounds check.

The save path probably needs to pass the new record's Index. That still needs a look in CmdEnrBul_Click. Tests should cover three cases: a given Index selects its row even when IndexBulletin points elsewhere; an absent Index falls back; no argument behaves exactly as before.